The drawing code reads the page settings (zoom, colour, markers, footnotes, fonts, bar-number filter) through one program-wide "active page settings" pointer. Whoever draws a page has to install it. Anything drawn at the same time, or drawn while someone else's settings are installed, picks up the wrong options. The pointer also stays set if someone forgets to restore it. The settings should belong to the device a page is drawn on, so that each device carries its own options. The system/section page-drawing tests then need to give each recording device its settings explicitly, not set a global.

Today PageDrawSettings.h declares ActivePageSettings and SetActivePageSettings, plus a ScopedPageSettings guard. The guard installs a pointer for its lifetime and puts the previous one back. Primitives such as the zoom lookups in DrawingStaveRenderer ask ActivePageSettings() and fall back to zoom 100 and options off when it is null. In this test file, the PageScope fixture holds the settings and a renderer. It installs the settings through a ScopedPageSettings member for the whole test, and every RecordingDevice created in that test silently sees them.

The root problem is that the settings are program state, not drawing state. A screen device and a printing device in the same test both read the same pointer. The only thing connecting a device to its options is timing. I'm moving the settings onto the device. A DrawContext attaches a PageDrawSettings to a DeviceContext, and PageSettingsOf(dc) reads them back. The renderer already gets the dc in DrawTuningLabels and DrawStaveJoin, so PageZoom(dc) and ApplicationZoom(dc) fit naturally. One option would be to keep the global and just reset it more carefully, but that leaves the coupling in place. Another would be to pass the settings as a parameter through every draw function, but that touches DrawSystem, DrawSystems, HeadingBand and the rest for no gain, since the dc already flows everywhere.

For this file the fixture change is small. The ScopedPageSettings member goes, and PageScope gains an On(dc) helper that returns a DrawContext built from its settings. Each test then binds a context to every device right after creating it. That includes the second "screen" devices in SystemsOnAPage and IndentsAndColumns, the device made inside the BarNumberFilter lambda, and the 300-dpi device in RecomputeSystemsPerPage. FootnotesAtTheFootOfTheirPage doesn't use PageScope, so it builds its DrawContext directly from its local settings. The include switches from PageDrawSettings.h to DrawContext.h. PageScope still uses PageDrawSettings, so DrawContext.h probably brings that type in; that is worth confirming.

There are edge cases to watch. The DrawContext must outlive all drawing on that device, so I declare it as a local right after the device. The lambda in BarNumberFilter writes scope.settings.barNumbers before it builds the context. That works whether the context holds a reference or pointer to the settings or a copy, since the write comes first. I expect it holds a reference, but I need to check. On() is const and returns by value, so DrawContext must be movable, or the return must be elided. Copy elision from a prvalue covers it. A device with no context must still behave as "zoom 100, options off". The GraphicUtil test that used to clear the pointer now relies on a fresh device having no settings.

Other callers change along with this. The rhythm-preview benchmark, the GraphicUtil and text tests, and the metaevent fixture no longer use the scope guard. The metaevent fixture moves to a testing::FixturePage with a static Current() for its NewPage hook. The real page renderer, view and printing paths, plus the definitions of the removed functions, will also need updating. I still need to review those.

The tests should pin down that the settings reach the drawing only through the device. Bar numbers should follow scope.settings.barNumbers per device, and hidden systems should still keep their options rectangle on screen. Footnotes should land on the right page, and systems-per-page counts should be unchanged. Any test that relied on an implicit global will now fail loudly if a device lacks its context, and that is the point.